The header/footer print option dialog and the info print option dialog each carry their own copy of the same code. That includes the frame, the font button, the position label and list, OK and Cancel, the record copy in and out, and the init and OK handling. Fixes to one drift from the other. Both dialogs should share that behaviour in one place, with each keeping only its own controls and how they map to its record.

Today CTLM_PrintOptionHeadDlg derives straight from CDialogBase. It holds its own HeadFootPrintSetting m_Setting, SetSetting/GetSetting, OnInitDialog, OnOK, a message-mapped OnFont, and members for the frame, font button, position label, position combo, OK and Cancel. The only control it has that the info dialog lacks is the CEdit m_Text. The info dialog repeats the same shared members and handlers around its own check boxes. That duplication is the problem. A shared header already exists for the position lists and ChoosePrintFont, so that is the natural home for a common base.

I'll put a non-template CPrintOptionDlgBase there. It takes a pixel layout and a SharedControls description holding the ids, text ids, the position table and whether the font size is fixed. It binds the shared controls, sets their captions and colours, fills positions, lays the dialog out, and routes the font button through OnCommand instead of a message map. A thin template CPrintOptionDlgOf<Setting> adds the record, SetSetting/GetSetting and ChooseRecordFont, because the record type differs between the two dialogs. This dialog then keeps only DoDataExchange for m_Text, InitOwnControls and StoreSetting. Its DoDataExchange must probably chain to the base so the shared controls still bind. The toolkit includes move under toolkit/controls. A test should pin down that the settings round-trip through SetSetting/GetSetting, that OK stores the text and position, and that the font button still opens the font dialog with the right fixed-size flag.